Starting a sound or movie can fail, and the failure code is easy to drop. Calls to Play, PlayLoop, PlayBgm, PlayChannel and the movie Play methods throw away their result without anyone noticing. I want the compiler to flag any call that ignores the result. Where the caller really does not care, the code should say so on purpose and give the reason. Then a forgotten check can no longer hide among the intended ones.

Right now StartBgmTrack calls track.stream.PlayLoop() or Play() and ignores what comes back. LoadState does the same with PlayBgm and PlayChannel when it restores music and looping channels. Nothing tells a reader whether that is deliberate. I will mark the play-family declarations [[nodiscard]]: the SoundBuffer base and its streaming and direct overrides, PlayBgm, PlayChannel and PlayVoiceByName on the manager, the movie classes, and the sound port. After that the compiler finds every silent drop.

At each call site that really should keep going, I cast to void and add a short comment. For a buffer that fails to start, the comment says it stays silent and gets played again on the next command. For a failed BgmFrom a save, the comment says the story goes on with silence. Other places that ignore the result need the same treatment: the cross-fade task, the device keep-alive and the caption sound. I am not turning these failures into errors, because a failed start should never stop a load or a scene.

Tests that called PlayBgm, PlayChannel or object.Play() without checking should now expect 0. That way they confirm playback actually started instead of just triggering the new warning.